When glyphs are added or removed, the save leaves out too much of the source font. FFTM refers to no glyph, yet it is dropped and named as glyph-bound. CPAL and meta are dropped too. The palettes should only go when the COLR that uses them goes, and the save should say so. When a conversion has dropped TrueType instructions, LTSH, cvt, fpgm and prep should be left out and named, not copied into a file with no instructions. The 50-table notice should say it is the editor's limit. maxp should report composite nesting deeper than 16. A composite's vertical origin in an .otf should follow its current outline.

Today the chooser groups COLR, CPAL, MATH and meta under one rule: they are copied only while layout is kept and the glyph count is unchanged. FFTM is not among the glyph-free tags, so it falls under the rule for unknown tables and is dropped as soon as a glyph is appended. The tests encode this: glyphbound lists FFTM, and the FileCommands message names "FFTM, SVG, kerx and morx". That is wrong. FFTM is a timestamp, and meta refers to no glyph. CPAL holds palettes that only COLR indexes. I am moving FFTM to the glyph-free tags and narrowing the glyph-number rule to COLR and MATH. CPAL stays if there is no COLR in the source, or if COLR itself is chosen. meta stays whenever layout is kept.

I considered adding CPAL to glyphfreetags outright, but that would leave orphan palettes only when COLR is dropped, which is harmless but odd. Tying it to COLR matches what the table is for. The user should also learn why CPAL vanished, so Tleftout gains a palettes flag. The notice reads "The table CPAL of the font opened holds the palettes of its COLR table and was left out with it." It is set only when COLR was in the source and was dropped for glyph changes. When OpenType is switched off, nothing of the layout group is reported, and palettes stays false.

The instruction tables need the same treatment. If keephinting is 0 after a conversion and the file saved is CFF, LTSH, cvt, fpgm and prep serve nothing. They go into leftout.instructions with their own sentence. When the user turned Hinting off (keeppresent), that is their own choice: the tables go silently, with no entry. Bitmaps are a separate case. EBDT, EBLC and EBSC survive an appended glyph, because their strikes index existing glyphs, but a deletion drops them and names them with the glyph-changed tables.

The edge cases I want the test to pin, case by case, cover all of these: a font as opened; an appended glyph with COLR present, where CPAL goes and palettes is true; an appended glyph with only CPAL, where CPAL stays and palettes is false; deleted glyphs, where the bitmaps join the list; OpenType and Bitmaps switched off, where only hdmx is named and only LTSH is kept; .otf with hinting kept; instructions dropped by a conversion; and Hinting switched off. One full save then checks the combined three-sentence notice text exactly. The 50-table sentence becomes "The editor writes at most 50 tables to a font file", because the limit is ours, not the format's.

Elsewhere, compositesize capped nesting at maxnesting of 16, so maxComponentDepth could never report more. I am replacing that with a walk over componentglyphs that still stops on cycles. The test builds a chain of 40 composites and expects a depth of 40, with points 4 and contours 1. A font's own stored depth of 60 may raise the value but never lower it. appendglyph moves up in the test file so the new test can use it.

For VORG in an .otf, a composite's outline is its components' outline, and they may have changed, so copying the source origin is unreliable. With a glyph appended, B should stand at its top side bearing above its own top. The vorg_composite fixture should yield the origins 880, 880, 800, 800. The GlyfReader timing test belongs with a separate fix to the dropped-composite lookup. It only needs checking that it still passes.